The comparison lines the benchmark prints at the end ("objects …/s, raw Motif …/s, ratio … (goal …)") are computed from totals pooled over every repetition of each benchmark. One slow repetition, from a scheduler hiccup or a busy X server, can move the reported ratio noticeably, and the ratio is what gets checked against the stated goals. I want the reported rates and ratio to resist such outliers by coming from the typical repetition. The pooled mean ratio should still be printed alongside for comparison, and the "X requests per item" line should stay as it is.

Today each `Side` keeps three running totals: `seconds`, `requests` and `runs`. Every timed benchmark body (label text, click, slider value, drag to label, drag in render view, each in an "objects" and a "raw Motif" form) adds its elapsed seconds and its item count `n` with a comma expression of the form `x.seconds += seconds, x.runs += n`. At the end, `ratio` divides the totals to get a per-item time for each side, prints the reciprocal rates and the ratio `r / o`, and, if requests were counted, prints requests per item.

The weakness is that pooling makes this a weighted mean. Every repetition lands in the same two sums, so a single disturbed repetition inflates `seconds` for its side and drags the ratio with it. There is nothing left to tell a steady run from a noisy one. A median over repetitions is the usual cure, but a median needs the individual samples, and the struct keeps only sums.

So I will have `Side` also keep a vector holding one per-item time per timed run, which is `runSeconds / n`. I will fold the bookkeeping into a small `add(runSeconds, n)` member that updates the totals as before and appends the sample. That lets me replace the ten duplicated comma expressions with one call each, so no benchmark can update the totals and forget the sample. I considered storing raw seconds and counts and computing per-item times later. Storing the per-item time directly is simpler, and the totals stay available for the mean. The `requests` accumulation stays where it is in the slider benchmarks, because it is not part of the timing. The new member uses `std::vector`, so I need to check that `<vector>` is included.

Edge cases: a run with `n == 0` must not push a sample, since that would divide by zero. `add` still adds its seconds and zero runs to the totals, which matches the old behaviour. In `ratio`, the existing early return when either side has no runs stays. If either side's sample vector is empty, I fall back to the old totals-based line with unchanged wording. Otherwise I take the median of each side's samples and print rates and ratio from them. I also print the number of repetitions behind each median (with `%zu`, since they are sizes) and the ratio of the means, so a reader can see how far the outliers pulled the pooled figure. The requests-per-item line keeps using the totals.

`ratio` calls a `median` function over a `std::vector<double>`. A helper of that name probably exists elsewhere in the file for other statistics. I still need to confirm that it exists, takes the vector in a form that copies or tolerates reordering, and handles even counts by averaging the middle pair. If it does not exist, I have to add it above `ratio`. I will also add a comment on `ratio` saying that the figures now come from medians, with the mean following, and fall back to totals otherwise.

To test this, I would run each pair with several repetitions and check that the printed line now reports medians with the right repetition counts. Then I would inject an artificially slow repetition on one side and check that the median ratio barely moves while the "ratio of the means" shifts. A run where one side produced no samples should still print the old-format line.